Starting a level from the map handles the pending story dialogue and the guided level wrongly. If the player presses Play or today's calendar day before the map's pause ends, the level starts at once and the dialogue for that level is never shown. The guided level only comes after a dialogue is closed, and then at whatever the current level is. It should come once, the first time level 1 starts, whether or not a dialogue comes before it. Past level 1 it should never be offered, because its scripted clients belong to level 1.

At present the guided level is tied to the dialogue. In Command, kDialogueClosed checks whether "show_tutorial" is still "no" and whether the game has the guided level screen. If so, it sets the flag and sends kStartGuidedLevel with CurrentLevel() as the level. Otherwise it calls StartCurrentLevel, which is a one-line inline StartLevel(CurrentLevel(), false). Play's kStartLevel step calls StartLevel directly. ClickCalendar's "current" branch calls StartCurrentLevel. Neither of those checks for a pending dialogue or for the guided level. So a player at level 2 who closes the d2 dialogue gets the guided level on level 2. A player who clicks during the pause skips the dialogue. Level 1 without a dialogue never gets the guided level.

I want two entry points. The first, PlayCurrentLevel, serves Play and today's day. It reads the profile, asks PendingDialogue for the current level and shows that dialogue if there is one; otherwise it starts the level. The second is StartCurrentLevel, which becomes a real member function. It sends kStartGuidedLevel when the guided level is due and the screen exists, else it calls StartLevel. The dialogue-closed case then just calls StartCurrentLevel, so both paths meet at the same decision. I could patch each caller separately, but putting the guided-level rule in one place keeps the paths from drifting apart again. The "is it due" rule goes in a free function, GuidedLevelDue, next to DecideMapShown: "show_tutorial" is "no" and "current_level" is 1. The guided level is always sent with kGuidedLevelNumber rather than CurrentLevel(), because its content belongs to level 1.

There are edge cases. A game without the guided level screen must still go straight to the level, and I should not set "show_tutorial" in that case. A player past level 1 keeps "show_tutorial" at "no" and is simply never offered the guided level. Once the dialogue has been shown through Play, the map's pause probably should not show it again when it ends. I need to check that ShowDialogue or the close handling marks it as seen, so that later frames find nothing pending.

The map tests need the following. At level 2, closing the dialogue goes to GS_GameMain on level 2, and "show_tutorial" stays "no". Both Play and today's day, pressed during the pause, show d2 first and then the level, and afterwards the map stays put. At level 1, today's day opens the guided level with level "1", replay "no" and the garden shop, and sets the flag. A second Play goes straight to the main level. A flow test should cover pressing Play during the first map pause: the opening dialogue, then the guided level, then the level, in that order.